The duplicate finder walks into the Recycle Bin folders at the top of a drive unless they happen to be marked system and hidden. Files the user has already thrown away then show up as duplicates of live files. Recycle Bins at the drive's top should never be walked, whatever their attributes, under any of their historical names, matched without regard to case. A folder with the same name deeper in the tree should still be scanned.

Right now `SkipDirectory` only drops folders that are both system and hidden. A recycle bin copied around, or created on a FAT drive under Windows 95 or 98, may lack those attributes. Its contents are then read and grouped with live copies, and the user could be offered a file they have already deleted as a "duplicate". I'll skip top-level folders named RECYCLED (95/98), RECYCLER (NT before Vista) or $Recycle.Bin, compared with `_stricmp`. Matching the name anywhere would hide real user folders that happen to be called RECYCLED, so I limit it to the top. `SkipDirectory` only receives the entry, so the finder needs to remember the root being walked. I'll set a new `walkRoot_` in the walk lambda of `ScanDuplicates`. A folder counts as top-level when its full path is the root, one separator, then the name, and starts with the root.

The test should create all three names at the top, in mixed case, including a nested SID folder under $Recycle.Bin. It should also include sub\RECYCLED, which must still be walked. Only the three walked copies should form a group, and filesVisited should be 3.